When the connection monitor's ping is answered with 429 or 418, the monitor only reports "disconnected" and keeps going. The rest of the program carries on sending requests to an exchange that is already refusing this address, which can make the ban longer. A refused ping should pause all requests to that exchange, just as any other refused request does. It should honour Retry-After, and fall back to a pause the user can configure when that header is missing.

Right now the worker in checkConnection skips the ping while the exchange's RateLimitGate is closed. Otherwise it calls api->checkConnection(), which returns a bare bool. That bool can't tell a 429/418 apart from a timeout or a bad status, so the monitor never closes the gate itself, and a rate-limited ping leaves every other request free to keep hitting the exchange. I'll call a ping that throws instead: the ApiError carries the status and Retry-After. When isRateLimited() is true, I close the gate with closeFor(error, pause). Any other failure still just means disconnected. The pause used when there is no Retry-After becomes a new option, rateLimitPause, defaulting to 60 seconds. The class comment should say that a refused ping now pauses requests.

Tests have to give the monitor a server of its own, because a 429 now closes the gate for that exchange and would block the other tests. They should check the pause that gets logged in three cases: a 429 with a Retry-After of 3600, a 418 with a Retry-After longer than the longest ban (logged as 259200), and a 429 with no Retry-After, which uses the configured one-hour option. They should also confirm that later checks send nothing while the pause lasts.